Field colouring is inconsistent across the forms. Some places recolour a combo box's button area along with its background, while others, such as the Cp/Cpk tick box enabling its combo, only touch the background, so a disabled or focused combo can look wrong. The same palette code is also copied into several files. I want one shared behaviour so every form colours fields the same way.

Right now this file has its own static setFieldColor, which sets only QPalette::Base. cmbSpecKindChange uses it to grey out editKupper and editKlower, and cmbLimitChange uses it for editUcl, editLcl and editRsUcl. The focus handlers Set_OnColor and Set_OffColor live elsewhere and have their own setFieldColour. That version also sets QPalette::Button when the widget is a QComboBox. chkCpCpkClick and the spinTab handlers in TSheetsForm build the palette inline. So there are at least four copies, and they have already drifted: cmbCpCpk gets only Base, unlike the focus path.

I could patch each copy, but the duplication is what let them drift. Instead I'll move the combo-aware version into the ui namespace next to buttonFaceColor, where the shared colours already live. Look.cpp then needs the QComboBox include, and the function probably has to be declared in ui/Look.h. After that every caller goes through ui::setFieldColour. For the line edits in this file nothing visible changes, because the QComboBox cast fails and only Base is set, just as before. For cmbCpCpk the Button role now follows the tick box, and that is the intended fix. A test should check that a QLineEdit gets only its Base colour changed. It should also check that a combo gets both Base and Button, including when chkCpCpk is unticked.